The layout test that flags clipped captions is wrong about tool buttons. It reserves more frame space than the style draws, and it measures caption buttons at full font size even though they shrink a caption that is too wide. As a result, many main-window, settings and lock-wizard widgets sit on the "still cut" allow-list even though they probably render fine. That hides real regressions on exactly those widgets. The check should measure tool buttons the way they are actually drawn, and those entries should come off the allow-list so they are checked again.

The test keeps a set, `stillCut`, of window/widget keys whose text is known to be clipped and so is excused. For a tool button with visible text, `button` works out the available width. It takes the smaller of the button's width and its seen width, then subtracts twice a frame. Today that frame is `PM_ButtonMargin / 2 + 2`. Next it takes the widest line of the caption in the button's own font metrics, adds the icon width plus 4 for text-beside-icon buttons, and reports a finding if the need exceeds what is given.

I think two things make this too strict. The frame is a made-up figure built from the button margin, not the frame width the style reports for the tool button. I will use `PM_DefaultFrameWidth` for that widget instead. The other problem is that the toolbar's caption buttons deliberately draw a caption that is too wide in a smaller font. The test measures them at full size, so it calls them cut when they are not. That is probably why entries such as the `SpeedButton` keys in both main window variants sit in `stillCut`.

To measure caption buttons as they look, I want the same font they use. `fittingFont` from `ui/widgets/frame_controls.h` gives me that, so I will pull in that header. I will call it with the button's font, the text, and the button width less 8, and feed the resulting metrics to `widest`. For spotting a caption button I am matching "CaptionButton" inside `typeid(*t).name()`. That needs `<typeinfo>`, and it works because `QToolButton` is polymorphic. The mangled name is not portable in format, but a substring of the class name survives the usual ABIs. A `dynamic_cast` would need the class to be visible to the test, and I would rather not depend on that. I need to check that no unrelated class name also contains that substring. Ordinary tool buttons keep the plain metrics, and the early return for empty text or icon-only buttons stays as it is.

In the settings window's interface page, each style button now gets the add icon. The icon size is 32, 24 or 16 depending on whether `u` is 1, 2 or 3, so the medium and small styles show a picture too. Only the first button gets text. I still need to confirm how the test treats the other two after this. I am dropping `settings/SpeedButton2` and `settings/SpeedButton3` from the list on the expectation that they pass.

I am also removing `StatusPanel1`, `sinfr`, `ustozr` and `xonar` for both main-window variants, plus the two lock-wizard radio buttons. Whether they pass now depends on the better measurement or on layout work elsewhere, which I still need to confirm. Each removal should be backed by the check passing rather than assumed. The header-view, grid and memo entries stay listed.

What the test should pin down is that every widget taken off the list is measured again and passes. If any caption button or status panel clips in future, the test should fail instead of being silently excused. It is also worth checking that the smaller frame does not hide real clipping on ordinary tool buttons. With a text-beside-icon button, the icon allowance still adds to the need.